Test fixtures set up process-wide state, namely the entry filter queue and the message box port, and leave it behind. The queue is filled once and never reset, and the message box port is set but never cleared. Each test should restore that global state when it ends, so tests stay independent of the order they run in.

Today `StoreTest::SetUp` calls `InitEntryFilterQueue`. That call adds the standard filters only when the shared queue has no stages, so whichever fixture runs first builds the queue and every later test inherits it. `SetMessageBoxPort(messages)` stays in force after `TearDown` because nothing clears it. `EntryFilter.cpp` is switching to `SetEntryFilterQueue`, which returns the previous queue and falls back to an empty queue for null. It also adds `NewStandardQueue` to build a fresh queue from a `TDictionarySource`. So I install a freshly built standard queue per test, using `StoreDictionarySource()`.

I could pair each setter with a manual reset in `TearDown`, as `AgentTest` does today. That is easy to get wrong. Instead I route both setters through the fixture's `ports` scope via `Install`, and call `ports.Clear()` in `TearDown` to restore the previous values. I still need to check that `ports` exists in the header and that `Clear` restores the ports in reverse order. The clear runs after the factory reset and before `ClearFolders`, so stores are gone before their ports are restored. A test should pin down that the global queue and the message port are back to their prior values after `TearDown`.